The SDL event translator decodes text-input bytes into UTF-16 with its own private UTF-8 decoder. Window titles read back from the window system go through a separate decoding path. Two decoders for the same job can disagree on malformed input: overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes. When they disagree, WM_CHAR messages and title text differ for identical bytes. Typed text should be decoded exactly as the rest of the platform layer decodes UTF-8, with the same replacement characters and the same unit counts, so that behaviour stays consistent and only one codec needs maintaining.

Today `SDL_TEXTINPUT` handling calls a file-local `Utf8ToUnits`. It walks the bytes from `strlen` and classifies lead bytes by their high bits. It accumulates continuation bytes and accepts the result only if the sequence is complete, not overlong, at most 0x10FFFF and outside the surrogate range. Otherwise it emits one U+FFFD for the whole consumed run and splits supplementary code points into a surrogate pair. Then one `WM_CHAR` is pushed per unit. Meanwhile the platform already includes a `platform/Utf16.h` with `Utf8ToUtf16`, which the window code uses for titles. So the codec exists twice, and nothing guarantees the two agree.

The cleanest fix is to delete the local decoder and iterate directly over the `Utf8ToUtf16(event.text.text)` result as `WChar` units, pushing the same `WM_CHAR` messages. I could keep the local function and just test that both produce the same output, but that keeps two implementations drifting. Calling the shared one makes the agreement structural. With the decoder gone, `<cstring>` is no longer needed here, while `<algorithm>` and `<cmath>` stay.

The edge cases come down to whatever the shared codec decides. An overlong `C0 80`, an encoded surrogate `ED A0 80`, `F4 90 80 80` above the maximum, a stray continuation after ASCII, an invalid `F8` lead byte and cut sequences all need to turn into replacement characters the way that codec does it. The local decoder's rule of one replacement per consumed run may differ from the shared codec's, so the existing expectations in `TextGivesOneCharPerUtf16Unit` (U+FFFD, 'a', U+FFFD) still need a look to confirm they hold.

The test should feed those malformed strings through the translator. For each one it should assert that the message count equals `Utf8ToUtf16(bytes).size()` and that each `WParam` matches the corresponding unit. That pins the translator to the single codec rather than to a hand-copied table. A matching window-title test does the same check for titles set through the system.